Three things go wrong in how requests handle cookies and report failures.

First, after a redirect from one site to another, the target's SameSite=Strict cookies are not sent. A browser would send them, because each hop is a top-level navigation.

Second, when the browser side reports a removed cookie, the store keeps it if the report carries no value.

Third, logging is all or nothing. Every failure is a warning unless an environment variable silences everything. Ordinary request failures the caller already sees add noise, while cookies or cache that could not be written, which nobody else learns of, can vanish silently.

A cookie or cache folder that cannot be written must never fail a request or lose pending cookies.

Today `PrepareMessage` sets first party and site-for-cookies once, from the URL the caller opened, and marks the message as a top-level navigation. When the server redirects to another site, those values still name the first site. The cookie jar therefore treats the next hop as cross-site and drops the target's Strict cookies. Redirect following is otherwise left to the session, so the values have to be refreshed for every hop.

I'll connect a handler to the message's "starting" signal, `FollowSiteForCookies`, which copies the message's current URI into both first party and site-for-cookies. It must be connected in `PrepareMessage`, before the session's cookie jar sees the message, so that it runs first. Recomputing from the response headers would duplicate work the session already does, so I won't do that.

For the test, I need a `/redirect-to?url=` endpoint that sends a 302 to whatever it is given, falling back to "/". I'll set a Strict cookie on the `/hello` URL from `Url()`, then start at "localhost" on the same port, which is probably a different host from the one `Url()` uses. The test expects the body "hello world" and the header "Cookie: strict=1".

`ApplyBrowserCookieChange` currently deletes a copy of the incoming cookie through `soup_cookie_jar_delete_cookie`. That call probably matches on the value too, so a removal that names only name, domain and path misses. Instead I'll walk `soup_cookie_jar_all_cookies`, compare the name exactly, the domain case-insensitively and the path exactly, and delete each cookie held in the jar that matches. The add branch keeps handing the jar a copy. The observers test should end with a removal of "web" that carries an empty value, leaving "mine=1; after=3".

Logging goes through `detail::Fail`, which warns unless the error is a cancellation or `TESSARO_INET_QUIET` is set. That variable exists only so the tests stay quiet, and it hides exactly the failures that matter. I'll give `Fail` a severity that defaults to a result failure, logged with `g_debug`. A storage failure is logged with `g_warning`. Cancellations stay unlogged, and the environment check goes away, along with the test's `g_setenv` of it.

The storage call sites need the new severity passed explicitly. In the cookie code these are creating the folder, removing, writing and reading a host file. In the cache code they are preparing the folder, creating a cache file and writing one. Every other caller keeps the default.

Two tests should pin the storage behaviour by swapping the folder for a plain file. In the cookie test, setting a lasting cookie still succeeds and `FlushCookieFiles` reports false. Once the folder is restored, a second flush succeeds and "fail.example.txt" exists, which shows the pending host was not dropped. I believe `Flush` keeps failed hosts pending, but this test is what confirms it. In the cache test, a 700-byte download with the cache root blocked must still be sent and return all 700 bytes, since `CacheEntry::Begin` returning null should only mean the body is not stored.